The email uploader and the transfer agent each keep their own private helper that turns a multi-line client error message into a single line. These copies should be one shared behaviour, so both report problems identically and any later fix happens in one place.

Today `EmailUploader::ErrorOccured` and `TransferAgent::ErrorOccured` each call a file-local `OneLine`. The uploader's version walks the message character by character and emits a space wherever "\r\n" starts. The agent's version repeatedly finds "\r\n" and replaces it with a single space. I work through both and they give the same output. Each "\r\n" pair collapses to exactly one space. A lone "\r" or "\n" is left alone. A string like "\r\r\n\n" becomes "\r \n". Since they already agree, I keep the find-and-replace form, now taking a const reference and copying the message. I put it next to `ServerCommunicator`'s code as a free `MessageOnOneLine` function, rather than choosing one caller's file to own it.

Both anonymous-namespace copies go, and both callers switch to the shared name. The uploader's anonymous namespace still holds `Mebibytes`. The agent's namespace becomes empty, so I drop it. The new function needs a declaration somewhere both callers include, probably the communicator's header, and that still needs a look. A test should pin down several cases: an empty string, a message with no CRLF, a CRLF in the middle, a trailing CRLF, consecutive CRLFs each giving one space, and lone "\r" or "\n" passing through unchanged.